When a data document is refused for going past the data budget (the Package/MaxDataMiB setting), the refusal message appears while the reader still holds what it read before the refusal. That is the records read up to the bound and the charge for the document's own bytes. The message waits for the person to answer, so that memory stays taken for as long as the dialog is open. The refusal should be told only after everything the reading held has been let go. It should still be told once, name the setting, and leave the data as they were.

Today CDataLoader::Read passes `report` straight into LoadDocumentEachChild. The parse error is therefore reported from inside the reading, at the point of failure. The charges are still open then: the `document` charge for the file's bytes, and `held`, `reading` and `growing`. The records loaded so far are also still in `data`. Only after the call returns false does the failure branch call data.AbandonLoad() and GiveBackFreedMemory(). The user message can block waiting for an answer, and during that wait the account still shows the document plus roughly the records read up to the bound as held.

My plan is to pass false for reporting into LoadDocumentEachChild and do the telling myself in the failure branch. That branch first abandons the load, resets `held`, `document`, `reading` and `growing`, and gives memory back. Only then does it report. `document` is declared const today, so it has to become a plain CAccountCharge before it can be reset. Reporting afterwards means calling m_xml.ReportLastError() under `report`. There is one exception: when LastFault() carries the WorkLimit code, the enclosing piece of work tells that stop itself as it ends, so telling it here would tell it twice. I still need to check that ReportLastError builds the same message, with the setting name, that the inline report did.

The test builds a register of 400 records, each carrying a 4000-byte value. It sets the Data limit to the text size plus room for about 200 records, so the bound falls partway through the reading. It hooks the sink's m_answerBy to record account.Held(Data) at the moment the message shows. It should pin down that exactly one message arrives, that it is IDS_XML_PARSE_ERROR and mentions Package/MaxDataMiB, and that the amount held when it is told is zero. It should also pin down that nothing is held afterwards and that the data end up with no instances.